Tessellon can only be opened or asked to pick a color through its own window or tray icon. There is no desktop-wide keyboard shortcut, so a user working in another app has to switch to Tessellon first. Tessellon should offer two global shortcuts through the desktop portal: "Open Tessellon", suggested as Ctrl+Alt+Shift+T, and "Pick Color", suggested as Ctrl+Alt+Shift+C. The desktop decides the final keys and may let the user choose others. Pressing either shortcut should do what the matching in-app action does.

Today the portal color pick does the whole portal request handshake by hand in pickWithPortal. It makes a random handle token and builds the predicted request path from the bus's base service name, with the leading colon dropped and dots turned into underscores. It connects Response on that path before sending, so a fast answer cannot slip past, and then sends Screenshot.PickColor asynchronously. On an error reply it concludes the pick as unavailable. If the returned object path differs from the predicted one, as an older portal may do, it connects Response on that path as well.

Global shortcuts go through the GlobalShortcuts portal interface, and it uses the same request/Response pattern twice: once for CreateSession and once for BindShortcuts. Copying that block into a second file would leave three versions of tricky code whose ordering matters. I plan to lift it into a shared PortalCall::call. It takes the bus, the interface, the method, the positional arguments, the options, a receiver and a Response slot, plus an error callback. I expect it to add the handle_token to the options and to handle the connect-first ordering and the fallback to the returned path. pickWithPortal then shrinks to one call that passes an empty parent-window string, no extra options, the request's onResponse slot, and a callback that logs under lcPortal and concludes as unavailable. The QRandomGenerator, pending-call and portal-constant includes and definitions then leave this file. Its behaviour on error, on a quick reply and on a different returned path should stay as it is now.

Outside this file, a GlobalShortcuts class has to create the session and bind the two shortcuts, each with an id, a description and a preferred trigger. It also has to emit activated with the shortcut id when the portal's Activated signal arrives. TessellonApp will hold one on the session bus and start it in start(). It will connect activated to perform, passing the id only when it is "pick-color" and an empty id otherwise, so that "open" falls through to the default open action. Whatever GlobalShortcuts does when the portal is missing or refuses still needs a look, so that it fails quietly.

For tests, a fake GlobalShortcuts portal on a private bus should answer CreateSession and BindShortcuts only on the request path built from the caller's handle_token. That pins down that the helper predicts the path correctly and listens before calling. The tests should check that both shortcuts arrive with their descriptions and suggested triggers, and that an Activated signal for the session turns into the activated signal with the right id. The color pick keeps its current behaviour, so its existing tests should still pass unchanged.